Loading a large WAV or VOC recording is slower than it should be. The whole input is mapped, and converting the PCM sound data touches every mapped page. Loading from a file should convert the sound data from small pieces read one after another. The result must stay exactly the same as loading the same bytes from memory: the same samples and the same console output.

Today the readers read_voc, read_wav and read_csw take the file bytes, a SampleInfo and a std::vector<std::int8_t>, and convert all PCM frames straight from the in-memory span. load_sample_file passes the mapped file's bytes to load_sample_bytes, so every page gets touched. I will add an optional fetcher interface that the readers can call to convert long runs of frames at an offset. If it returns false, the reader falls back to the bytes in memory. The readers still parse headers and chunks from memory, so the parsing code does not have to change. load_sample_file will pass the file object as the fetcher. The fuzzer and in-memory callers get nullptr by default. The sample buffer also moves to a dedicated SampleVector type, which probably avoids zero-filling large buffers before the conversion overwrites them.

This test file needs only small updates. hp_lengths, load and the NoDriftOverAnHour local now use SampleVector. The reader call in load gains an explicit nullptr fetcher. The important test renders several megabytes of noisy stereo sound as a WAV and as a VOC. It checks that loading from disk and loading from memory give identical samples and identical console text.